Parsing and cleaning large SVGs spends too much time on bookkeeping that almost never matters. Every attribute of every start tag is checked against the earlier ones, each element's namespace URI is stored on its own, and value escaping and attribute-name lookups are done the slow way. I want these paths faster with identical output. The special case where href and xlink:href meet, with the later value kept in the earlier place, must still work. That includes the XLink attribute coming first and long start tags. Escaping at awkward value lengths and expat's duplicate-attribute error must also behave as today.

Today `add_attributes` counts the attributes. When the count exceeds `LINEAR_DEDUPE_LIMIT` it clears `seen` and looks up every key in that map. Otherwise it scans the earlier items linearly. Either way, each attribute's key is looked up among the earlier keys, and the cost is paid on every element even though a match is extremely rare.

A match can only happen through XLink. Expat already refuses two attributes with the same namespace and local name. Foreign-namespace attributes get a prefixed key, and XLink attributes are reduced to their local name. So the only way two keys can collide is when one of them is an XLink attribute, as with href and xlink:href, or title and xlink:title. Until the first XLink attribute in a tag, no lookup is needed. When that first XLink attribute arrives in a long tag, I fill `seen` with the items stored so far and switch to hashed lookups for the rest of the tag. A short tag just falls back to the linear scan from then on. I prefer this to keeping the hash map always on, or tuning the limit, because it removes the work entirely in the common case instead of making it cheaper.

The edge cases follow from that plan. If the XLink attribute comes first, the map starts empty. A later plain href must still be looked up and must overwrite the value in the XLink attribute's place. The flag being set at the first XLink attribute covers this, and the round trip `l:href="1" href="2"` giving `href="2"` pins it down. The second case is a long tag with plain attributes, then href, more plain attributes, then l:href, l:title and title. It checks that the map built at the first XLink attribute contains the earlier href. It also checks that l:title merges with the later title and keeps its own position, which falls after h. I believe twelve attributes is above `LINEAR_DEDUPE_LIMIT`, so this probably exercises the hashed path, but I should confirm the constant.

The reasoning depends on expat's guarantee, so I add a parse-error test for it. Two prefixes bound to the same URI, each carrying x, must fail with "duplicate attribute at line 1 column 1". If expat ever stopped refusing that, the skipped lookups would silently keep both attributes.

Other changes go with this. The builder keeps the last element namespace URI and shares it with the next element that resolves to the same string. `cleanup_numeric_values` gets a per-list bitmask of name lengths, so most attribute names are rejected without comparing strings. Escaping probably moves to scanning sixteen bytes at a time, with the final sixteen scanned again for the remainder; that scanning code still needs a look.

The escaping tests target exactly that boundary. Values and texts of 14 to 17 bytes have the character to escape at the first or last byte, and one has an ampersand near the start and a less-than at the end. Each must round-trip unchanged. The existing round trips, including the earlier-place xlink test, also have to keep passing, so the output stays byte-identical.